Reading the vendor and product ids from a hidraw device's uevent goes wrong when other lines in that file are not clean text. The file includes the device's own name, and Bluetooth or uhid devices choose that name themselves. It can hold invalid UTF-8, a cut multi-byte character or stray bytes, and the file has no terminating NUL. Today the whole file passes through a text string before the HID_ID line is found, so such a name can spoil or break the lookup. The ids should be found from the raw file contents, whatever the other lines hold, without reading past the data.

Right now `HidrawPlatform::parseHidId` takes a JUCE `String`. It splits it with `StringArray::fromLines`, trims each line and looks for one starting with "HID_ID=". On that line it splits the value on ':' into exactly three parts. Each part must be non-empty, at most eight characters and hex only. Vendor and product must also fit in 16 bits. The line check is sound. The trouble is getting to it: the uevent bytes must first become a `String`. Those bytes include HID_NAME, which a Bluetooth or uhid device sets freely. They are not guaranteed to be valid UTF-8 and are not NUL-terminated. How the caller builds that `String` probably decides whether a bad name garbles the text, cuts it short or reads past the buffer. I want the parser to stop depending on that.

So I'll change the signature to a byte pointer and a length, and work on `uint8` throughout. Only the HID_ID line matters, and the key and its digits are plain ASCII, so nothing needs decoding. The text ends at the first NUL within the given length or at the length itself. Lines split on '\n' or '\r', which covers CR LF. Each line is trimmed of space, tab, vertical tab and form feed at both ends, roughly as `trim()` did. The key is compared byte for byte. The value is split on ':' into fields, and each field is parsed by a small hex helper. It rejects empty fields, fields longer than eight digits and any non-hex byte. That keeps the old rules: exactly three fields, and vendor and product no larger than 0xFFFF. As before, the first HID_ID line decides the result; a broken one returns false rather than moving on to the next line. A null pointer returns false.

I'm deliberately not fixing this by cleaning the bytes into valid text before the old `String` parser runs. That still leaves the question of where the buffer ends. It would also mean arguing about how a replacement character interacts with the digits. Scanning bytes up to a hard end answers both.

Callers that read the uevent file need to pass the raw buffer and its size, not a `String`; I still need to go through them. The declaration's comment should say the input is read as bytes up to the first NUL and that only the HID_ID line is examined. The existing test table uses C strings, so it can pass `std::strlen` of each case.

A new test should copy every case into a heap buffer of exactly its length, so the address sanitizer flags any read past the end. The cases cover a garbled name before the ids, a cut character after them, a file ending in a cut character after a broken HID_ID line, and an invalid lead byte before a NUL. They also cover no HID_ID line, non-hex bytes in an id, CR LF endings, blanks around the line, and a NUL that hides the HID_ID line. Finally there are a fourth id, an empty id, and the bare key. Every good case expects 0x1209 and 0x7A11.